The guide screen decodes every page's full-screen picture on the main thread before its first frame, but only the first page is visible at launch. That delays startup. The first page should show promptly, and the other pages should fill in shortly afterwards without blocking the UI.

Right now addPictures builds every GuidePicture from AppImages::imageNamed, so all kPages full-screen pixmaps are loaded synchronously inside viewDidLoad, on the path to the first frame. Pages two and onward are off-screen in bgScrollView_ at that point. I'll keep the synchronous load only for page one and give the others an empty QPixmap. I'll also keep the labels in a list of QPointer<QLabel>, so a page that is destroyed before the later pictures are requested is simply skipped. The Window is gaining afterFirstFrame, which is better than a plain timer or doing the loading in viewDidAppear alone: it waits for the real first exposure and is tied to a context object.

In viewDidAppear I ask once, guarded by a flag, because the view can appear again after navigation. If the view has no Window, I load immediately. loadLaterPictures hands each path from AppImages::pathOf to ImageLoader and ignores null images. A test should check that the first page has its pixmap right away, that the others get theirs after the first frame, and that the load happens only once.